When two windows in one editor process open recovery journals within the same millisecond, they get the same journal file name. They then collide, and one window's unsaved steps can be lost or mixed with another's. Each journal should get a file name of its own.

TJournalWriter::Open names its file journal-<pid>-<msecs>.txt, using the application PID and QDateTime::currentMSecsSinceEpoch(). That is unique across processes and usually across time. But several windows live in one process, and the tests now start windows back to back with Stop and StartAfterCrash. Two journals opened in the same millisecond get the same path. The QLockFile at FPath plus ".lock" probably makes the second writer fail or share the first one's file. I could use a finer clock or a random suffix. A process-wide counter is simpler and deterministic, so I add a static int that is incremented each time Open names a journal and appended as a third field. The PID still separates processes, and the counter separates journals within a process.

Any code that scans the recovery folder for left-behind journals by name pattern still needs a look, so that it accepts the extra field. A test should open two writers on one folder in quick succession and check that their paths differ and both open.